The device-code polling test for transport failures gets its "nothing listens here" port by starting a server and shutting it down at once. That port is free again, so another process or a parallel test can take it, and the test becomes flaky. It needs a loopback address that keeps refusing connections for the whole test.

Right now TransportFailureEndsPollingWithoutRetry builds an HttpsServer in a nested scope, reads its port and lets it go out of scope. It then points poll_device_code_token at "127.0.0.1:" plus that number. Once the server is gone the port is released, so nothing stops something else from binding it before the poll connects. If that happens the test no longer checks a refused connection. The same trick, or a hand-written bind-and-close helper or a fixed port 9, appears in other tests. The fix is to use one shared RefusedPort helper everywhere rather than patching each copy.

Here I hold a const RefusedPort for the whole test and pass its host_port() as the site. That is the "host:port" form poll_device_code_token already takes, so I stop assembling the address myself. The assertions stay the same. The result is an error of Kind::Request and the sleep callback is never called, which pins down that a transport failure ends polling at once with no retry wait. I also need to include the helper's header.